The launcher's log formatter does not accept floating-point values. A "%f" with a float or double is refused when the format is checked at compile time, so nothing fractional (timings, ratios, scale factors) can be logged. Add "%f" printed the way the Windows C runtime prints it: six rounded decimals, with the same width and flag handling the other conversions get.

Today formatArgument only handles 'd', 'x', 'c', 'p' and the string conversions. On the header side, logArgKind maps floating-point types to unsupported, so fits<double>(u"%f") is false and any such log line fails to compile. To fix that I add a real kind and carry the value as a double in LogArg. The compile-time check accepts 'f' only with that kind and no I64 prefix. Then I write formatReal. I don't want snprintf: the rest of the formatter builds digits by hand and pads through the shared pad helper, and the output has to match the Windows runtime exactly. That means "1.#INF00", "-1.#INF00" and "1.#QNAN0" for the special values.

The method: split off the whole part with floor, round the fraction times 1e6, and carry into the whole part when rounding gives 1e6. That carry is how 0.9999999 becomes 1.000000. I produce the integer digits with fmod and divide, so values past the int64 range still print. I zero-pad the fraction to six places. I take the sign from signbit so that -0.0 prints "-0.000000". I pass the sign offset to pad so "%010f" puts the zeros after the minus. Tests should pin float and double inputs, a large value, zero padding and left alignment, the rounding carry, infinity, negative zero, and the fits rules in both directions. The header comment should also list "%f".